The Qt dialog sources mix brace styles: most function and constructor definitions put the opening brace on its own line, and some loops cram their body onto the header line. The wanted outcome is one consistent layout across these files, with braces attached, bodies on their own lines and long lines wrapped, so diffs and reviews stay clean.

In this file, the anonymous-namespace helper MakeDigitField, the CPasscodeDialog constructor with its initializer list, and CPasscodeDialog::Store each open their brace on a separate line. The neighbouring dialog sources and the control-naming helpers do the same, and a few places also put single-statement for bodies on the header line or run a tooltip concatenation past the usual width. This is purely presentational. I will attach the opening brace to the signature, or to the end of the initializer list, and leave every statement untouched. The initializer-list case needs care: the brace goes after model_(image) on the continuation line, and the wrapped constructor line keeps its indentation.

The reformat has to land in the sibling dialog files and the header template FindControlAs in the same pass, or the codebase stays split between styles. A formatter configuration would keep it that way, but that is a separate concern. Nothing in behaviour changes, so the test is that the existing dialog tests still build and pass unchanged.